Opening a long file whose text sits on one enormous line, such as a minified web page of megabytes, is painfully slow. Each slice of text loaded into the box makes the view lay that same giant line out again. Loading should stay quick however long the lines are.

Right now setTextInSlices cuts the incoming text every kSlice characters wherever that lands. The only exception is a CR LF pair, where the cut moves forward by one so the two stay together. When one line is longer than a slice, every insertText appends more to the same block. The view then re-lays out the whole block each time, which is seconds per slice on a minified page. I want every slice to end just after a line break. So unless `to` reaches the end of the text, I search for the next '\n' from `to - 1` and cut after it, or take the rest of the text if there is none. Searching from `to - 1` means a slice that already ends on '\n' keeps its size. Because the cut follows the LF, a CR LF pair is never split and the old special case goes away. A line longer than a slice now goes in as one insert. Progress steps become uneven, but the layout cost per line is paid once.

Tests should cover three inputs: a first line of 1.5M characters followed by CR LF, a short line followed by a 2.1M-character tail with no break, and many short CR LF lines. Each must come out with identical text and with the line count equal to the number of CR LF pairs plus one. Separately, caret moves on a long line are probably slow too, and that needs work on keeping long-line layouts cached.